The shared common object covers only the calendar day and year tables. Helpers the rest of the program depends on have no home: little-endian file numbers and headers, file checks and copies, temporary files, opening addresses, login/password/e-mail validation, id and name lookups, zero-terminated arrays, sizing the PIM data sets, and the fatal-error step. The object is also a plain global whose construction order against other globals is undefined. I want these helpers on the common object, and the object built and torn down in a defined order after the things it reads.

Today TNCommon holds the day bounds, Today and Tomorrow under todayMutex, and the AllDates vector of per-year tables, with ClearAllYears for log-out. It is exposed as `extern TNCommon c;`, a namespace-scope object. That works while its constructor touches nothing else. But the helpers I need to add read other globals at construction. The lock names, for example, are built from App and ProgramStartTime. A plain global cannot promise those exist first, so I am moving `c` to a reference, `extern TNCommon& c`, bound by the ordered table of globals in foundation/globals.h. Call sites that write `c.Something` keep compiling unchanged. The definition in the source file has to change to bind the reference, and the globals table needs an entry that builds TNCommon after App and destroys it in reverse order. I also declare an explicit destructor so teardown lives in the source file and runs where that table expects.

I could have each helper reach out lazily, or give them their own singleton. But the code already gathers shared per-run state on this object, and the mutex names and event-type table are part of that state. So I keep them as members and fill them in a private InitCommonHelpers, called as the first step of construction.

The header must stay light. I forward-declare plat::ByteReader and plat::ByteWriter rather than including their headers, and I include foundation/string.h only because TNString and TNStringList are held by value. The new members use std::atomic. The include hidden between <array> and <cstdint> is probably <atomic>, but I need to confirm it. Cross-thread flags (SyncIsRunning, SyncJobRunning, ExitAllowed, RealExit) and the time and size values are atomics so worker threads can poll them without taking todayMutex. EmailMessage is plain because only the main thread uses it.

Several edge cases get written into the declarations so callers can rely on them. ReadNumber and ReadUNumber return false on a short read instead of producing garbage. CopyFile removes a partial target when a write fails. GetTempFileName creates the file exclusively, bumps the last number on a clash, and returns empty if it gives up. CreateDirsForPath skips paths starting with "?". CheckEmail returns 1 or a negative code and leaves its text in EmailMessage. The array helpers allocate n values plus two zero words, and freeArray must be used to release them. FindPairInArray walks five-value records and returns -1 when nothing matches. IsVistaOrLater and IsRemoteSession become fixed answers.

ResizePIM sizes the data sets from App.PimServersCount through the factory hook. It runs once, after the final InitAppInfo, and that can be before logging is ready. That is why reporting the zero-server case is split into ReportNoServer, called once the log exists. The exact line goes into kNoServerConfiguredLine so the code that logs it and the tests that look for it cannot drift apart.

A test should round-trip each number width in both signed and unsigned forms, check the byte order, and check that a truncated stream returns false. ReadHeader should reject a wrong id. Temp names must stay unique under a forced clash. A failed copy must leave no target behind. CheckEmail's codes and message need covering. The arrays should end in two zero words after both init and realloc. With zero servers, ResizePIM should leave PIM empty and ReportNoServer should log exactly the constant's text. Finally, `c` should be usable only after the globals table has built it.